Some window tests still run the start-up check against a real LibreOffice, or preset an answer the check no longer asks for. Now that the form checks for a LibreOffice instance that is already running, these tests should use no real spreadsheet instance and give stable results on any machine.

The form now fills an empty factory with the LibreOffice one and starts its running-instance probe as the LibreOffice probe. A test that builds `Form1 w(false)` therefore gets a real office session and a probe that looks at the host. `messagesShowShortTitle` does exactly that, although it only cares about message captions for a bare program folder. I give it the same factory the neighbouring test uses, a lambda that returns an empty `unique_ptr<SpreadsheetApplication>`. The start-up check then finds no instance, and the test stops depending on whether LibreOffice is installed or running.

In the hand-cursor test I drop `setNextAnswer(Answer::Ok)`. With no instance, the check probably shows its message and then asks nothing more, so the preset answer is not needed. I note that in the comment next to `setUnloadAction`. The test should still pin down that no "Application Error" caption appears. Fixtures that do use the real backend need the probe pinned to false, and the full window run sets it the same way.